Every kind of contact with the player's ship tests its own copy of the ship's box. Enemy shots, enemy bodies, pickups and player shots against enemies each carry their own rectangle test, and sometimes their own copies of the core offsets. This makes the hit rules hard to compare and easy to let drift apart. All of these tests should live in one place, with the results of each contact left exactly as they are today.

The enemy-shot update marks a hit when the shot's box overlaps the ship's 4 x 4 core. It does this inline, using CORE_NEAR and CORE_FAR (14 and 18 pixels, in 1/256 units). The enemy file keeps its own copy of those same constants and a TouchesShipCore helper. Items use yet another inline box, with raw numbers. Since the same geometry is copied several times, one edit to the ship's hitbox could easily miss a copy. So I'm moving the ship tests into a shared stage collisions module, alongside the shot-against-enemy work that is leaving weapons. Here the inline test becomes a call to BulletTouchesShip(shot), still gated by shipExposed. The local core constants go away, but the comment above them stays behind as a stray.

The helper has to keep the exact comparisons: shot.x <= PlayerX + CORE_FAR and shot.x + boxWidth >= PlayerX + CORE_NEAR, with the matching y tests. All bounds are inclusive, so touching at an edge still counts as a hit. The include paths for the random and record headers also move to their new location. A test should put a shot exactly on each core edge, and one unit beyond it, and check that HitFlag matches the old behaviour.